Peers given as IPv6 addresses cannot be checked against a certificate today. UsablePeer accepts only dotted IPv4 addresses, and IssuedForPeer has no notion of a 16-byte address entry. A connection to "::1" or "2001:db8::1" therefore cannot be verified. It should be possible: an IPv6 peer should match a certificate that lists the same IPv6 address, and no other entry. Bracketed or malformed forms should still be rejected.

Address peers are currently handled as four-byte IPv4 values. UsablePeer accepts a peer marked as an address only when it parses as dotted IPv4, so "::1" is refused. IssuedForPeer compares the peer's bytes with the certificate's Addresses entries, and nothing yields 16 bytes for an IPv6 peer. The resolver now returns IPv6 literals alongside IPv4 ones, so the client will present such peers and the checks need to keep up. I plan to parse the peer's address into its binary form, 4 or 16 bytes depending on the family, and compare that byte string with each entry. Comparing text would be wrong: "0:0::1" and "::1" name the same address, and entries are raw bytes anyway. A 16-byte entry must never match an IPv4 peer, and the reverse must hold too.

The tests should pin down the following. "::1" fails before the 16-byte loopback entry is added and matches after. "0:0::1" matches the same entry. "::2" does not. "::1" and "2001:db8::1" are usable. "[::1]" and "::1::" are not usable, since brackets are a host-string matter and belong to resolving, not to a peer address.